The chart projection tests, like the projection header, source and the horizon/frames tests, do not match the project's clang-format style. Long calls, signatures and initializer lists are wrapped by hand at a narrower width than the project limit, and some table rows are packed two or three to a line. A formatter run therefore produces unrelated churn, and reviews of real changes get noisy. The test file should be brought to exactly what the formatter produces, with no change to any test value, assertion or behaviour, so later edits show only their real content.

The test file today has several hand-wrapped constructs. The declaration of ExpectedPixel breaks before its last parameter, `double* y`, even though the whole signature fits within the column limit the rest of the code seems to use, which looks like 120. The InitProjection calls in EveryKindAgreesWithIndependentProjections and ViewportPixelsReturnThroughInverseAndForward break early, too, pushing arguments such as `c.parallel2`, `0.0` or `cy - 99` onto the continuation line when they would fit on the first. The `charts` table packs two entries per row with manual padding. The `cases` and `names` arrays in ExtentWidthScaleAndNames are split by hand in places that do not match the formatter's choices.

None of this is a functional problem. The cost is that the next real edit to any of these lines brings a reflow of nearby lines with it, and a formatting check in review or CI reports the file as dirty. The header and implementation of the projection code, and the horizon tests, show the same drift, so I am treating the whole set as one formatting pass rather than fixing a single file on its own.

I want to match the formatter's output exactly, not tidy things to my own taste. That settles choices I might otherwise argue over. The `charts` initializer ends in a trailing comma, so the formatter puts one element per line. I keep that comma and accept one chart per line rather than removing it to get bin-packing back. The blank line between the `{8, dec, ...}` and `{8, -dec, ...}` entries stays, because the formatter keeps it. The `cases` array has no trailing comma, so it moves to a new line after the opening brace and is packed onto a single line. The `names` array gets column alignment across its two rows, which the formatter applies to such lists. I will not add or remove trailing commas just to steer the layout, because that would be a content change made for looks.

The main thing to watch is that no token changes apart from whitespace and line breaks. Every argument list to InitProjection must keep its order. That function takes sixteen arguments, several of them zeros, and a stray comma would shift `shiftX`, `shiftY` or `rotation` with no compile error. The chart entries keep their exact values, including `kHalfPi` and `kPi` offsets and the hemisphere flags. The expected widths and heights in the extent cases stay as they are, as does the order of the projection names that ProjectionKindNameId is checked against.

The header prototypes of InitProjection and FindChartExtent reflow the same way as their definitions, and the implementation's switch statements change shape under the formatter's rules for short case labels and if/else. Those belong in the same pass so the tree ends up clean in one step. Beyond the files I am touching, any other file that drifts from the style probably still needs a look.

For checking, the existing tests are the guard: they should build and pass as before, since nothing in them changes meaning. The other check is that running clang-format over these files afterwards leaves them unchanged.